When a run is told to end, the IPMI controller is no longer asked anything. Today `get_is_system_k17_or_higher()` then simply answers "not K17". A refused query therefore looks the same as a pre-K17 server.

The framework rollback works around this by ignoring the generation once installers are stopped, even when an earlier query in the same run already learnt it.

What I want:
- The generation question has three possible answers: earlier than K17, K17 or later, and not known.
- A query refused because of the stop falls back to whatever the run learnt earlier, and to "not known" only when nothing was learnt.
- A controller that merely fails to answer while the run continues still counts as earlier than K17.

At present `get_is_system_k17_or_higher()` returns a bool. It loads the IPMI library and returns false if that fails. Otherwise it calls `check_is_system_K17_or_higher()`, logs "System is K17 or higher" or "System is Pre K17", and unloads the library. Once a stop is requested, the query is kept back and the answer collapses to false, which is the same as a real pre-K17 reply.

`rollback_through_framework` knows this is unreliable. It checks `installers_stopped()` first and, in that case, never asks. It treats a rollback that either rule wants as left undone, provided there are payload files.

The obvious fix is to keep that stop check in the caller. That fix throws away information, though. If the run already asked the controller and got a real answer, the rule that applies is known, and the rollback should follow it rather than assume either rule.

So the function itself should separate three outcomes:
- a real answer,
- a refusal that the controller or a silent controller causes during the run, which stays "earlier",
- a query the stop kept back or cut short, which is no answer.

I'll have the function return an enum with `EarlierThanK17`, `K17OrLater` and `NotKnown`. It reads a library-side generation query that yields 1, 0, or -1 for a stop-refused query. Every real answer is stored in a process-wide atomic initialised to -1.

On -1 the function falls back to the stored value. If nothing is stored, it logs "The server's generation is not known: the run is ending" and returns `NotKnown`. If a value is stored, it logs "The run is ending: the server's generation is the one learnt earlier". An unloadable library still maps to `EarlierThanK17`, as before.

`rollback_through_framework` then switches on the result. For `K17OrLater` and `EarlierThanK17` it applies the matching rule, as today. The old stopped-installers logic moves under `NotKnown` only. The header needs the enum and a test reset hook, because the atomic survives between tests.

The fixture's `ResetProcessState` must call that reset. Otherwise a generation learnt in one test leaks into the next. Existing assertions in this test file change from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against the enum values.

Edge cases I want covered:
- The stored value must be whichever generation was learnt, not just K17. A pre-K17 answer must survive a stop too.
- The stored value must not be overwritten by a refused query.
- A stop must not send any request to the controller.

The new test covers these in order:
1. Stop before any query: the result is `NotKnown`, the log line appears, and no request goes out.
2. For each of 0x61 and 0x50: learn the generation, flip the simulated controller to the other code, request a stop, and clear the recorded requests. The function must return the learnt value and send nothing.
3. After the loop, confirm the "learnt earlier" log line.
4. Reset the wait clock, which probably clears the stop, and inject an endless `NoAnswer` fault. The result must be `EarlierThanK17`, so that a silent controller during a live run is not mistaken for a stop.